Text and attribute text styles, and the block names of inserts, are still held as plain strings. Layer and linetype names are already held as interned names. These fields should use the same name type, and the round-trip field comparison in the tests has to keep covering them.

The test helper expectSameFields walks every member pointer of an entity struct and picks a comparison by the member's type: double, int32, string, bool, Handle and Point3. Text::style, AttributeText::style and Insert::block are becoming Name, with Name::standard() as the default style. Once that happens, the visitor has no overload for a Name member. Those fields would then probably fail to compile or go unchecked in the round-trip comparison. So I add a Name case that compares a.*m with b.*m directly, the same way strings are compared.

I compare with EXPECT_EQ rather than going through view(). That assumes Name has an equality operator that gtest can also print, possibly through its string_view conversion, and I still need to check this. A test should pin down that a text with no style reads back as "Standard". It should also check that an insert's block name survives a write and read unchanged.